Downloads can now be asked to read the burnt databases back and compare them before the receiver restarts, but the session fault matrix never turns that on. Nothing checks that a byte the flash burns wrong is found and reported with its database and address, that line faults during the read-back are retried or fail cleanly, or that receivers too old to send back part of their flash are still downloaded. The matrix should cover verified downloads across every generation, so that a verification that misses bad bytes, hangs, or reports a failure untidily shows up in the table.

Today each Fault row carries a setup, an expectation per generation and direction, and a flash layout. RunCell always builds the download as DownloadRequest{file_path, true, true}, so the read-back never runs. There is no way for a row to ask for it, so I give Fault a flag that defaults to off. RunCell then passes it as the request's fourth field. Every existing row keeps its behaviour.

The checks after a failed download get in the way. Right now any failure must leave the flash exactly as the receiver had it. If it does not, the cell says "failed although the flash was burnt" or "failed with the flash half changed". A verification failure comes after the burn, so the flash has already changed, and that rule would mark a correct verify failure as wrong. I split it out. When the first message starts with the verify-failure text, the flash must equal what the burn actually wrote. That is the expected post-download image with each byte named in the simulator's burn_wrong_at complemented, skipping any address past the end of the image. The complement has to match how the simulator corrupts a byte, and I still need to check its burn fault to be sure it inverts the byte rather than writing some other value. Any other failure keeps the old rule that the flash is untouched.

Message recognition needs care too. IsSessionMessage matches whole strings against a fixed list. A verify failure names databases and addresses and runs over several lines, so no fixed string can match it. I accept any text that begins with the verify-failure prefix and keep the exact matches for the rest. For the same reason, Outcome would put a multi-line quote into the one-line table. I cut the quoted message at its first newline. HUNG, exact and WRONG are unchanged.

I add three rows. A plain verified download should be exact for every generation on downloads. A receiver below 0x20 cannot send part of its flash, so it is downloaded without the check, and exact is still the right result. The second row burns the byte at 0x2100 wrong. With StandardLayout that byte falls in the user database at 0x2000, so I pin the full message: the summary line, "User Database at 0x00002000: 1 byte differs, at 0x00002100.", and the closing advice to download again. That row is not applicable below 0x20 and for uploads. The third row flips bytes on the line using the existing often helper and takes the same line_fault expectation as the other line-fault rows. A read-back is an upload in disguise, so it should retry or fail cleanly in the same way. It is also limited to downloads at 0x20 and above.

Elsewhere, this needs the include for the download-verify header, which is probably where the verify-failure prefix lives. It also relies on the simulator's faults having burn_wrong_at and on DownloadRequest having the verify field. Those belong to other parts of the work, and I should confirm their names when I build.

The tests should pin down four things. A verified download with no fault ends with the exact flash. A wrong byte gives exactly that message, with the flash left as burnt rather than rolled back. Line faults during the read-back never hang and never leave an unexplained flash. Old generations do not fail just because they cannot be verified.